The unit tests for the fit functions duplicate checks that now live in standalone validation programs. The published ML chi-squares for the Harman 24-test matrix are checked by fit_harman74, and a singular R stopping the fit is checked by fit_errors. Keeping both copies means slow, redundant unit tests, and each expectation has to be kept in sync in two places. The unit file should keep only what the programs do not cover. Its comments should say which program now checks each of the moved cases, so nobody thinks the coverage was lost.

The fit test file has two checks that the validation programs now also cover. PublishedChiSquaresOfTheTwentyFourTests reads the Harman 24-test data, fits ML for one to five factors, and compares each chi-square and df with Harman's published values: 622.91 on 252 df down to 186.82 on 166, within 0.006. HeywoodCaseAndSingularR, after its triad Heywood part, builds a singular 3×3 R and expects likelihoodStart with the GLS kind to report singular. The fit_harman74 program checks the chi-squares and fit_errors checks the singular-R stop. Keeping both copies means every expectation is maintained twice, and the five ML fits on a 24-variable matrix are the heaviest thing in an otherwise quick file.

I will delete the chi-square test outright. From the singular-R case I take only the tail of HeywoodCaseAndSingularR. The triad part stays: r12 r13 / r23 = 1.4, the fit stops without HEYWOOD, and with HEYWOOD the uniqueness is held at 0, checked for both ML and ULS. That behaviour is a small closed-form case the unit test handles well. I considered splitting the test or renaming it, since it no longer checks a singular R. I keep the name so test filters and history stay stable. Instead the comment says in parentheses that the singular-R stop is checked by the fit_errors program. The header comment also changes: it says the 24-test chi-squares are checked by fit_harman74 rather than claiming this file checks them.

Some things need care. readHarman74 may now be unused in this file, so its include or helper may need a look. The same goes for fitStatistics, LikelihoodInputs, likelihoodDoubles and likelihoodStart. If nothing else here calls them, some includes may become dead. That is harmless, but I should check that the build stays warning-clean. The remaining tests in the file are untouched: the gradient-versus-differences checks, the diagonal reproduction at the ML solution, the one-factor closed form, and ULS residual minimisation.

The same treatment applies to the neighbouring test files. Each one drops what its program now covers and leaves a parenthetical pointer in its place. This covers the parallel/MAP factor counts, FREQ truncation, the Heywood clamp and group stop, score-solution rescaling and singularity, and the image coefficients. For this file, what the remaining tests must still pin down is the Heywood triad: with no HEYWOOD there is no solution at the first negative uniqueness, and with HEYWOOD psi[0] is held at 0 and is non-negative.